The monitor start-up test keeps its own private copy of the EDI.ini settings and writes the 制御マスタ rows as hand-built SQL, so it drifts from the fixtures that the other tests share. It also checks too little of what a real start-up produces: only the error colour, and not the centre-name column, the first selected row, the window title or the program ID. I want this test to use the shared fixtures, to cover those screen details through the actual start-up path, and to pin down that all four status colours are read leniently from a messy [COLOR] section.

Today the start-up test builds EDI.ini from a `[動作環境]` block plus a local `kSettings` string. That string carries its own [Setting0], [K700100] and a tidy [COLOR] section. The settings test has its own near-copy as well, so the two fixtures can disagree. I am moving the settings text into the shared support helper `test::SettingsIniText()` so that both tests read one file. The shared text has a dirtier [COLOR] section: 通常 is missing, エラー is "255abc", and 処理済 has leading spaces. That gives the start-up test something worth checking. It now compares all four of `start_.Colors` together: Normal, Error, Done and Running should come out as 0, 255, 32768 and 16711680. I gather them into vectors of double so the four fields compare in one assertion, probably whatever integer width StatusColors uses. A short comment notes the lenient cases so a reader knows why the values look that way.

The 制御マスタ rows are a single long INSERT with `SqlQuote(profile_.machine())` spliced in three times. It is hard to read and easy to break. I am switching to the shared `test::CenterRow` and `test::CenterSql`, giving each row only what matters: the code, the terminal, the method M for C100, and 相手先種別 "1" for C200. C400 sits on another terminal. CenterSql probably does its own quoting, so `me` becomes the raw machine name. I need to confirm that it does, or the terminal match will silently fail. Its defaults also decide the centre name. I expect "名称" plus the code, so the second row should read "○C300名称C300リンク" once column 2 is included. I should check that default before relying on it.

The filtering cases stay as before. 相手先種別 1 is excluded, the other terminal's centre is excluded, and a method with no 区分マスタ row shows an empty name. So the grid still has exactly 2 rows. C100 comes first with no method name, and C300 is marked with its リンク name.

The window test is also dropping its test that opened the window from in-memory centres. That test asserted the title, lbl_PGID and the initial current row, and those are really facts about start-up. I am adding them here: the grid's currentRow is 0, the window title is "材料メーカEDI受信", and lbl_PGID reads "G5001001". Checking them after a real `Start()` proves the production path sets them, not just the test helper. I am not carrying over the column-width, row-height or InputFieldCount checks. They belong with layout, and I still need to look at whether something else covers them.

In the settings test, the shared text now feeds `ReadsEverySettingWithItsConversion`. Any expectations there that depended on the old local copy, such as MINIMAIZE, which was 1 and is now 0, need a look so the two tests agree with the shared file. The colour fixture changing under that test matters too.

What this test should pin down, then: only this terminal's 相手先種別 2 centres are listed; the name and method columns are filled; the first row is current; the title and program ID are set; the operator code and date reach their labels; and the four colours come out as given despite the missing key, the trailing junk and the padding. A missing 通常 reading as 0 is the edge case most likely to regress, so it is worth keeping in the shared fixture rather than adding a new one.